The built-in crypto provider cannot do RSA. It reports every public-key algorithm as unsupported, so RSA signing and verification on the signing path fail unless another provider is present. RSA should run in-process: creating RSA keys, signing and verifying by algorithm code or by signature OID. Other public-key families and the symmetric ciphers stay reported as unsupported rather than faked.

Today PublicKeyEngineAvailable returns false for every algorithm. IsAlgorithmSupported(ALG_RSA) is therefore false, and CreateKey and SignInit with ALG_RSA raise "Unsupported algorithm (29697)". The header comment says the public-key engines arrive with the RSA unit. That unit now exists as CvCryptoProvBuiltInPKI, so I only wire it in. PublicKeyEngineAvailable reports ALG_RSA alone. CreateKey makes an RSA key, CloneKey clones one. IsOperationSupported refuses an RSA operation whose key is not this provider's RSA key, such as a key store's.

In the header I forward-declare TOvBuiltInRSAContext and add two private helpers next to the hash ones. NewRSAContext takes a context kind, the algorithm, the key, the OID bytes (empty for the by-code inits), the algorithm parameters and the signature, so every init path shares one constructor. RSAContextOf checks that a context is an RSA context of the expected kind, the way HashContextOf does for hashes. That keeps the logic in one place instead of copying it across SignInit, VerifyInit and the OID variants.

On the OID path I turn a *WithRSAEncryption code into its hash, and I read RSASSA-PSS parameters from the algorithm parameters that come with the OID. Tests should pin down that RSA is supported and DSA is not. SignInit(ALG_RSA) with an HMAC key now gives "Invalid key material". DSA still fails with "Unsupported algorithm (29698)".